ODBC error messages get their password masked by replacing every occurrence of the password text. With a short password this also mangles unrelated text. For example, with password "x", "Database 'x' does not exist" loses the database name. Only the password value inside a connection string quoted in a diagnostic should be masked, so errors stay readable.

Today `odbcError` takes a `secret` and passes the joined description through `scrubSecret`, which replaces every occurrence of that string with "****". Callers probably obtain the secret from `passwordOf` on the connect string. The flaw is in the approach itself. A plain substring replace cannot tell the password from a database name, a message word, or a one-letter value that happens to match. So instead of searching for the value, I will match the key. I will mask whatever follows `PWD` or `PASSWORD` (case-insensitive, on a word boundary, with optional spaces around "="), keeping the key and replacing only the value.

The value can take several forms: braced with "}}" escapes, double- or single-quoted with doubled-quote escapes, or bare up to ";" or a line end, so following text survives. "PASSWORDS are…" must not match because no "=" follows. With that, `odbcError` no longer needs the `secret` parameter. Its callers need updating, and the `passwordOf` scrubbing test goes, probably along with its last use. Tests should pin each value form, a trailing "\r\n", the plural word, and an unrelated "'x'" left untouched.